The POP client has no way to get the server's unique identifiers for the whole mailbox in one call. Callers that want to recognise messages across sessions, for example to skip ones already fetched, must issue UIDL and parse the listing themselves. I want a call that returns one identifier per message index, with an empty string where the server gave none, or nothing when the server refuses UIDL. A malformed or overlong listing must not corrupt state or loop forever. The login-data errors should also use the shared error texts the other sockets now use.

CheckLoginData currently raises the header-local codes kErrUserNameRequired and kErrPasswordRequired. The other socket classes are moving to the shared mime text constants, so I switch to mime::kTextUserNameRequired and mime::kTextPasswordRequired and drop the local definitions from the header. Other code that uses those local names still needs a look.

For UIDL I send the command. If ReadLine does not return 1, I return nullopt, so callers can tell a refusal apart from an empty mailbox. I size the result from messageCount_, clamped at zero, and fill slots by the number the server gives rather than by line order. That way a server that skips or reorders entries still lines up with message indices. I considered appending in arrival order, but that silently shifts every later identifier when one line is missing.

I treat the server's input as untrusted. The number part must be all digits, and parsing stops as soon as the value passes count, so a long digit run cannot overflow. Lines with no space, a number outside 1..count, or nothing after the spaces are skipped. The identifier runs from the first non-space character after the number up to the next space. I read at most count message lines plus the terminating "."; if the dot still hasn't come, I raise a server error rather than read on without limit. Tests should pin down a normal listing, gaps that leave "", out-of-range and non-numeric lines that are ignored, a negative reply giving nullopt, and an overlong listing that raises.